Opening a large dictionary fills the headword combo by reading every word into a string list. With a million headwords that costs a lot of memory and time, and it stalls the switch to the main window. The word list should load quickly and stay light in memory, with the same order and contents as today.

Today DictionaryLookup keeps a QStringListModel as the combo's model. fillWordList calls readWordList on the recordset and hands the full QStringList to setStringList. Every headword becomes a QString up front, even though the combo only ever shows a few rows at a time. I want a model that holds only the ordered row ids and fetches a word when a row is asked for. The recordset can give the ids through wordOrder(), which reads the word index and shares the last complete reading while the database is unchanged. The model can then resolve a single word with wordOfRow(). That is also why start-up can read the first list behind the splash, and the main window then picks up the shared vector instead of reading it again. Here in the header I only need to swap the forward declaration of QStringListModel for the new HeadwordListModel and change m_words's type.

There are edge cases. A row that is gone gives an empty text, and nullopt means the database is busy, so the model probably should not cache that result as final. NULL words are now excluded from the list query, so they can no longer create phantom rows. The existing test should assert that the combo's model is a HeadwordListModel, and that the items still come out as apple, don't, empty, house, Zebra in that order.